The comment on RangeReader's warm describes it as bringing in only the session's coarsest summaries. It actually reads finest-level rows first, then every coarser row, with the coarsest last. The row-reading logic should sit with the summary-reading code, and the comment should state the real behaviour.

Today RangeReader::warm does all the work itself. It asks for PRAGMA page_size and works out how many pages the cache holds. It subtracts the rows of every level above the finest, then reads finest-level rows into the room that is left. After that it reads all the coarser rows, ordered by id so the coarsest come last and stay in the cache. The reads stop whenever keepGoing returns false. The header comment says warm brings in "the coarsest summaries … as much of them as it holds", which is wrong. The code also leans on the summary table's id layout (session << 40, level << 32) and repeats the blocks-per-level arithmetic that descend also uses.

I plan to move the reading into SummaryReader::touch and add a blocksAt helper that both touch and descend use. warm will keep only the page budget and the head lookup. The empty-session guard moves into touch. warm still calls failed(ignored) whether or not head succeeds.

In the header I rewrite the comment so it says warm reads as many summary rows as the cache holds, coarsest last, and it points to SummaryReader::touch.

A test should check three things: an empty session reads nothing, a zero page budget skips straight to the coarse levels, and keepGoing returning false stops the reads.